When I strike "ab " in After mode and type " ab" back at the start, the shared text merges and shows a space that the Before text does not have. If I then switch to Before mode, click between "a" and "b" and type, the key lands in the wrong place. Editing the Before text should show that text exactly as it is, so clicks and keys land where they appear.

The display probably builds one view from the text both lines share plus the struck and inserted runs. In After mode, removing "ab " and inserting " ab" lets the diff line up "ab" as shared, with a space beside it that belongs to only one side. That works while the After text is edited. After the switch to Before mode, the same merged layout seems to persist. A display offset then no longer matches the same offset in the Before text, so a click at "b" maps to the wrong spot in the reference text. I want the Before editing display to show the Before text unaltered, so that a display offset is a Before text offset.

A regression test should reproduce that exact sequence: click into the text, press Home and three forward deletes, tick, then Home and " ab". It should switch modes, assert IsEditingBeforeText, click at the displayed "b", type "X", tick, and expect the reference block to read "aXb cd". The seeded typing model should also check on every step that while the Before text is edited, the display shows both texts as they are. That catches merges other than this one.